The XML document class reads and writes files, but callers get no word on what the file held or whether text survived conversion. They cannot tell whether a byte order mark was present, whether the file was 16-bit, or whether characters were lost or only partly converted. Reading and writing should report this through the existing flags as output bits. Copying and moving a document should also work and behave correctly.

Today the class keeps the raw text in m_text and a result log in m_log. It also holds a per-element index whose record type, Element, is only declared in the header and defined in the .cpp file. Because Element is incomplete in the header, a member that owns those records, probably through a pointer, cannot rely on compiler-generated copy, move and destruction. So I am declaring a destructor, copy and move constructors and assignments, and defining them in the .cpp file where Element is complete. Moves are noexcept so containers can use them. The read/write outcome goes into the same unsigned flags word callers already pass. I am adding output bits at 0x100 and above so they cannot collide with the formatting bits (0x4, 0x10 and the rest). These report a leading BOM, UTF-16 text, a conversion that only partly succeeded, and characters written as '?'.

The editing code in the .cpp file is also worth tidying behind private helpers. Those cover looking up an element's name or an attribute span, writing a log entry, resetting the index, and splicing bytes inside a start tag. Splicing has to grow the element and its ancestors and shift every later element. I also need to insert a record in document order and renumber its links, and to append a child into a parent that was self-closed. Tests should check that each flag is set for BOM, UTF-16LE/BE and lossy output, and that it stays clear for plain files. They should also check that a copied document edits independently, and that index offsets stay right after a splice.